The stepped-download test never checks two cases: a download whose local file cannot be created, and a new download started while another is still running. The connection must stay usable after the first, and the second must replace the running transfer and delete its partial file. Separately, a server reply too long for the fixed buffer currently leaves the recorded failure text empty.

Today the test moves from the kept-or-deleted checks straight to the size-hint case, assuming the connection is free. I'll insert two checks before it. First, I ask for a local path inside a folder that does not exist ("no folder\x.bin"). FTPGetFile should return 0, and a following FTPSetDir(".") returning 1 shows that no half-started transfer still holds the connection. Second, I start seven.bin into the partial path and take one FTPDownloadStep so the partial file exists. Then I start the sub/inner.bin download over it. Asserting that partial no longer exists pins the replacement behaviour. The existing hint and progress checks then confirm that the new transfer runs normally. The production side of both cases still needs a look to make sure it does exactly this.

In RecordFtpFailure, when InternetGetLastResponseInfoA fails, the text is blanked. If the failure is ERROR_INSUFFICIENT_BUFFER, I retry once into a heap buffer of the reported length plus one. The buffer comes from nothrow new, and I only try when the length is below 0x100000, so a huge or failed allocation simply leaves the text empty. Only kFtpTextSize - 1 characters are kept either way. A reply that long is hard to provoke from the test server, so this test does not cover that path.